Today the `drovekeeper-fleet` program carries `serve`'s Prometheus exposer and everything under it in every build. Any run, whichever subcommand, needs those libraries present even though only `serve` uses them. I want `serve` packaged as a separate module that the program loads only when `serve` actually runs. The other subcommands should then start and work without it. `serve` itself must behave as it does now, and the fleet asker and metric families should stay testable on their own, without loading that module.

Right now this file does two jobs. It defines FleetAsker: the constructor starts a thread running Run, which asks every server, turns the answers into families with FleetMetrics, notes changes, and waits until `began + period_` or a stop. It also defines Serve, which parses `--listen` with ListenAddress and runs the exposer. Serve sits in the same unit as the asker, so whatever links Serve links the exposer too. My plan is to turn this file into the module `serve` loads, with one entry point the program finds by name at run time, and nothing else linked against it directly.

The entry has to be `extern "C"` so its name is stable and the loader (fleet/serve_loader.cc) can look it up as drovekeeper_fleet_serve. A C signature can't carry std::vector<Server> or ServeOptions, so it takes two `const void*` and casts them back. That only works if the loader and the module are built from the same headers with the same types, and I'll keep them in one build for that reason. The body here becomes ServeMetrics, a plain C++ function. I rename it from Serve because Serve is probably still what the command calls, now living in the loader and forwarding through the looked-up entry. The metrics header declares ServeMetrics as "what Serve() runs once its module is loaded".

FleetAsker's class declaration now lives in the metrics header. That header also pulls in fleet/serve.h, so the test no longer includes serve.h itself. I take FleetAsker's definitions out of this file as well. The test exercises the asker directly, and it shouldn't need the exposer or the module to do so. The bodies keep their behaviour: the lock is dropped around `ask_()`, a missing answer is marked "not asked", and a change is noted only when `why` differs or on the first ask. Where those definitions land, probably alongside FleetMetrics, and how the build splits the module from the program still need a look. The loader's error path also needs checking: when the module or its symbol is missing, `serve` should fail with a clear message rather than crash. The file gets a top comment saying it is the module drovekeeper-fleet loads for serve.

Tests should pin down that the FleetAsker tests still link and pass without the module. They should also confirm that the symbol drovekeeper_fleet_serve resolves from the built module, and that ServeMetrics still rejects a `--listen` value without an ADDRESS:PORT form, as before.